After a fresh start, the header replay memo should be read, and the header and message files it names should be looked at, before the POP3 session holding the server's mailbox opens. That way the work is done even when a pass cannot reach the server, and the next pass that does connect reuses every header instead of reading them again. I want a test that pins this ordering so it cannot quietly slip behind the connection.

The existing cases in this fixture show that a start reads only the headers that changed since the last run. None of them separates the memo and file looks from the session itself. To do that, I build the memo with two ordinary passes, call startAnew(kRules), and point account->Port at a port from ReservedPort(), which nothing listens on. ReservedPort probably returns 0 when it cannot get a port, so I assert against that, and I need the reserved_port.h include. Before the pass, form->FCacheStamps.Kept() should be 0. After it, the log should never say "POP3 session opened", ReplayMemo.Size() should equal kMailbox.size(), and Kept() should be 2 * kMailbox.size(). That last count is one header file and one message file per message, with a stamp kept even for the spam's missing message file. The pass itself still has to return true even though the server can't be reached, which I should confirm runPass allows.

Then I set the port back to peer.port() and run again. ReplayMemo.Reused() should equal kMailbox.size(), which proves the looks made before connecting count toward reuse. The stamp keeper now stats paths directly instead of through a held folder descriptor. Whether that affects counts taken before any session needs a look.